The test MarketTabTest.ManyRankingPushesKeepEachHeaderAndOneTapPerHeader is too slow under a loaded, sanitized run. Every ranking push reloads the whole page and makes the fake gateway rank the whole market, so 400 pushes risk the 60-second wait. The test should still catch a bag that grows by one per push, but finish in time.

The test subscribes to callBackZhangFuAmong, counts pushes, and calls gateway().tick() kPushes times. Then it waits up to 60000 ms for the count to reach kPushes. With kPushes at 400, each push reloads the page and the gateway builds a ranking of the whole market. In the gateway, fullRecord builds every field, including the order book, even when the caller asked only for fields like ZhangFu. The book is most of a record's cost. So each tick is expensive, and a sanitized build multiplies that.

I'll make the gateway skip the order book when none of the requested fields (or the orderby) need it. The ranking and the sector "best member" scan will always leave it out. I'll also cut kPushes to 100. I prefer that to raising the timeout, because a hundred pushes still shows a per-push leak as steady growth. The comment should give both costs, the page reload and the market-wide ranking, as the reason for the count. The test's assertions about one header and one tap per header stay as they are.